When a row is deleted from a dataset whose result is still only partly read, the dataset keeps a correction counter so that resultCount() leaves out the deleted row. That count and the rows still to be read can drift apart from what the list actually holds. Deleting should leave the list complete and consistently counted, with nothing left to fetch.

Right now deleteCurrent() runs the DELETE on a half-read result and bumps m_removedUnread when m_pending is set. resultCount() then takes that counter off the engine's COUNT. The cursor keeps running, so canFetchMore() stays true. The counter is a guess about what the open statement will still return after our own write. It also has to be reset in runOpen. It fixes up one number while the rows still to be read can disagree with it, and that is fragile. The simpler rule is for deleteCurrent() to call fetchAll() before it flushes and deletes. Then the list holds the whole result, the delete takes out a row we really hold, and recordCount() is exact. The counter goes away, and resultCount() returns the plain engine count.

Edits made through post() keep the result half-read. That is fine, because they change no row count. The test should check that after an own edit plus an outside UPDATE, fetchedCount() is still FetchBatch and resultCount() is Rows. After deleting index 1, canFetchMore() should be false and recordCount() should be Rows - 1, with row 0 showing "first" and row 1 showing "c3".